The daemon makes raw pidfd_open and close_range calls straight to the kernel, so it needs recent kernel headers to build and breaks on older kernels or libcs. It should build and run there, and still keep stray descriptors away from children.

In this file, WaitForDump gets a pidfd by casting the result of syscall(SYS_pidfd_open, child, 0) and then polls for the dump. Other files do the same. OpenPidFd uses the same raw call. ChildLauncher::execChild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) from linux/close_range.h. Both calls tie the build to kernel headers and a libc that define them, and at run time each can fail with ENOSYS on an older kernel. When close_range fails, stray descriptors would silently reach the child. I am putting both calls behind one shared header, lib/sig/KernelCompat.h, instead of patching each call site with its own #ifdef. That way the fallback is written once: an fd loop if close_range is missing, -1 from the pidfd call.

Here the change is to include that header and call Compat_PidFdOpen(child). I still need to check that the polling loop in this file copes with a pidfd of -1. The other call sites and their includes change the same way. For the test, I open /dev/null without O_CLOEXEC before start, assert it is at least 3, and close it afterwards. The reporter child lists its descriptors, so the test checks that the stray one never shows up.